The rendering sources are not formatted consistently. Some long expressions are wrapped by hand well short of the project's line width, while at least one drawing call runs past it. Trailing comments on struct members are padded to odd columns, and a short `if` is split across two lines. Other sources and the render tests have the same drift, including one-line `case` labels. I want the renderer and its neighbours brought in line with the project's formatter settings, so that running the formatter produces no changes. Future diffs should show only real edits. Behaviour must not change at all.

The renderer file works correctly, but its layout does not match what the formatter produces. The trailing comment on `containerBackgrounds` in `Pass` carries extra padding. The `std::min` initializer list in `containerRadiusAt` and the `Rect` built for the gauge knob in `drawGauge` are broken at a narrower width than the configured one. The `c.draw(glyph, Point{...})` call inside the symbol branch of `drawImage` is longer than the limit. In `render`, the `if (auto standard = layer(...))` guard puts its single statement on a second line even though both fit on one. None of this was produced by the formatter. Edits were probably made by hand or under an older configuration.

The fix is to run the project's formatter over the file, not to re-wrap lines by eye. Hand edits would only create a new style that drifts again. Letting the tool decide also means its choices stay whatever they are, good or bad. The knob `Rect` argument list is one example: it ends up split with `line * 1.5` on the continuation line, which reads a little oddly, but I accept it and do not fight it with manual breaks. The brace-initializer wrap in `containerRadiusAt` moves the break to right after `std::min(`, and I accept that too. I do not touch tokens, only whitespace and line breaks. A stray reorder or changed expression would hide among the many layout changes and would be hard to catch in review.

The same formatter pass applies to the sibling sources. In the shape code, one-line `case` labels are expanded onto separate lines. In the chart view, long `.padding(...)` chains are re-wrapped. In the render tests, initializer rows and aligned trailing comments are reflowed. Keeping all of these in one sweep means the tree is clean afterwards, and a formatting check can stay green from then on. Other files may still need a look if they were skipped.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing render tests still pass unchanged in meaning. These include the accented-mode tinting, fills and clips, and timer text cases. A second formatter run should also leave every touched file unchanged. A compile-and-compare of object output would be a further check, but passing tests plus a stable formatter run should be enough.